Two command-line commands fail poorly. When `put` is given a host path that does not exist, nothing says so before work begins. When `mkfdd` lacks `--size` or gets an unusable one, it answers the way the window would, as if someone could pick a size. `put` should name every missing host path up front and change nothing. `mkfdd` should say that a size is needed, or that the given size is not a floppy size, and name that value.

In CmdPut, the sources are only checked for a clash with the destination folder before copying starts. A missing host path surfaces only partway through, after earlier sources may already be in the image. I want a pass over `sources` before any of that: lstat each one, and treat only ENOENT or ENOTDIR as missing. Other failures, such as permission errors, still need the normal copy path and its messages. lstat, not stat, so a dangling symlink counts as present and is handled as a link later. Every missing path gets message 1563, not just the first, and then the command returns kExitFailure. When the sources come from input (`fromInput`), this check does not apply.

In CmdMkfdd, a missing or unrecognised size both go through `refuse(703, 1285)`. That pairing probably carries the window's "choose the size" wording, which a command line cannot act on. I split the two cases. With no `--size`, show 1285 and fail. With a size that FloppyFormatBySize rejects, show a new message, kBadFloppySize (2046), with the value given. Its catalogue text still needs adding. Tests should cover: a mix of present and missing `put` sources (each missing one named, image unchanged, failure exit); no `--size`; and an odd size such as 1000 (message includes it).